One compiled pattern cannot be searched from several threads at once. The search grows tables inside the compiled pattern as it reads: the byte automaton's rows, and the states of a pattern that is searched lazily. Each thread must therefore compile the same pattern again, which is slow for large patterns. The compiled pattern should stay unchanged after compiling, so that one thread can compile it and the greps of other threads can reuse it. Each grep keeps its own working state. Separately, a match handler that has seen enough should be able to end the search normally, without raising an exception.

Today Grep takes a mutable TSearchPlan& from TSearchPlan::Of(*dfa) and passes it to TFastSearch. The plan is probably made on first use, and its byte automaton gains rows as text is read. GrepLazy takes the TLazyDfa behind dfa->Lazy and builds states into it. Both writes land in the TRE_DFA, which the pattern cache holds through a shared_ptr. If two greps pointed at the same compiled DFA from two threads, both would write to it at the same time. The only option today is to compile the pattern once per thread.

I have two other options. A lock around the growth of rows and states would sit in the innermost loop and make threads wait on each other. Copying the whole DFA for each thread costs about as much as compiling it. Instead, I split what is fixed from what grows. The plan is made once, when the pattern compiles, through a Finish hook that Compile calls before any other thread can see the pattern. It is then held as a const shared_ptr. The lazy part of the DFA becomes a const TLazyProgram. Everything that grows moves into a TSearchCache that each grep owns. The cache holds a copy of the plan's AutomatonSeed as a TByteDfa and a TLazyDfa built on the program. It is keyed by the DFA's shared_ptr, so repeated searches with the same pattern keep what they have already learned, and a new cache is built when the pattern changes. Because the cache holds the DFA's shared_ptr, that DFA cannot be freed while the cache exists, so a later pattern cannot reuse its address and be taken for it.

UseCompiledOf in the base class copies the other grep's cache item and options. The grep version must also choose the routine again, so I move the routine choice out of SetRegExp into PickRoutine and call it from both places. One edge case: the empty pattern is probably compiled while the base class is still being constructed, when the virtual Finish cannot yet reach the grep's override. The grep constructor then has to finish that pattern itself with FinishEmptyPattern. For lazy patterns TSearchPlan::Of has no plan to give, so it returns a pointer that can be null rather than a reference. Grep only dereferences it on the path where the pattern is not lazy.

For stopping, handlers today raise EEndOfFile, which works but is awkward. I add StopSearch, which sets StopRequested. Search clears the flag at the start and checks it after ReadChar, because OnOtherLine can run inside that read. It checks the flag again after OnMatch. Once the flag is set, OnOtherLine is not called again. A scope guard clears the flag on every exit, including exceptions, so the next search starts clean. The fast search receives the same flag and returns once its current window is done. A handler that starts a nested search clears the flag, so StopSearch has to be the last thing the handler does, and the header says so.

Other code has to follow. TFastSearch takes the byte automaton pointer and the stop flag. The header gains forward declarations and the cache struct, plus CurrentCache so tests can reach it. Tests that called Validate on the plan's automaton now go through the cache.

Tests should check several things. Greps on several threads that share one compiled pattern, literal, automaton and lazy alike, report the same lines as a single grep. The compiled DFA still validates after those searches. StopSearch after the first match gives exactly one report, with no OnOtherLine call after it, and a following search runs in full. The cache survives repeated searches and is replaced after SetRegExp.